The game's music is all sampled or voice files, though the player can now start tracker modules from a music cue. We have no module of our own to ship or to check that path against. I want a short original piece written as a module by the same authoring code that makes the other sounds. It should be a music-box waltz: one struck-comb sample, a melody with a softer echo, a bass note on each downbeat, and chord notes on the other beats, at a set tempo. Like every other asset, it must come out byte-identical on every run.

This file builds every sound the game needs in code. There are synthesized signals, voice files like `cave_music`, which ends its voice data with a repeat and a terminator, and then the CD audio section. The authoring library now has a module writer in `author/mod.h`, with `ModSong`, `ModSample`, `mod_sample_data`, `mod_place_notes` and `mod_file`. The fixture tool and the player tests already use it, but this file does not include it yet. So the first step is to add that header. Then I write a `music_box_module` function beside the other music builders, returning the module's bytes.

For the instrument I synthesize one comb tooth with `add_note`. It is a bell-timbre FM strike at midi 72 with a fast FM decay, plus a quieter sine overtone an octave up that dies away within half a second. I normalize it and give it to `mod_sample_data`. The signal is 2.6 seconds long, enough for the 2.2-second ring plus its release. I still need to check what `mod_sample_data` does with rate and length, so that the sample stays within the format's limit on sample length. The tooth is recorded at C5, but the module plays it at the note an octave lower. So I write every part an octave below where it should sound, using `melody`'s transpose argument, instead of re-pitching the sample. That keeps the written tune readable at concert pitch.

The tune is written as text. Each of its four phrases adds up to twelve beats, so it covers sixteen bars of 3/4. A sixteen-letter chord string drives a loop that builds the bass and inner parts, three beats per bar each. Each part goes to its own channel, with four rows to a beat. Channel 0 has the melody. Channel 1 has the same melody half a beat later and quieter, as an echo. Channel 2 has the bass on the downbeat. Channel 3 has the inner voice shifted one beat, so its two chord notes fall on beats two and three. Each inner bar ends with a rest, so the shift adds no note past the last bar.

The tempo has to be set inside the module. With speed 6 and four rows per beat, an F-effect value of 32 or more reads as beats per minute, so 84 gives 84 BPM. I put that command in pattern 0, row 0, channel 3 by writing the whole cell. I chose that cell because channel 3 has nothing there: the inner part starts a beat late. Writing a cell on channels 0 or 2 would erase the first melody or bass note.

Nothing here uses randomness, so the output is deterministic. A test should check that the module is stable across runs. It should also check that the first cell on channel 3 holds the tempo command, that the first notes on channels 0 and 2 are still there, and that the player loads the module without complaint.